In the Add Images dialog, the folder tree loses track of the selected folder. Its folders fill in gradually in the background, and as they do, the current folder can end up out of view. The selected folder should stay visible, ideally centred, while the tree fills in.

The dialog's tree is backed by a QFileSystemModel, which loads directory contents asynchronously. The tree has single selection and forwards currentChanged to OnFolderChanged. Nothing keeps the current index in view, though. When a directory finishes loading, rows get inserted above or around the selected folder and it drifts off screen. Scrolling once when the selection is set is not enough, because later loads move it again. The model emits directoryLoaded each time a folder finishes, so I hook that signal. Each time, I scroll m_tree to its currentIndex with PositionAtCenter.

If there is no current index, scrollTo receives an invalid index, which should do nothing. The catch is that I re-centre on every load, which could fight a user who scrolls away while loads are still arriving. For a dialog like this that seems acceptable. A companion test now sorts ChosenFiles before comparing, probably because the order is not fixed. A test for this change could check that the current index sits in the viewport after loading finishes.